The trailing comments in the header's exit-status enum and the Console struct do not line up. Some members are aligned to one column and their neighbours to another. Other sources in the tree are out of step with the formatter in the same way. The code should match what the project's formatter produces, so a formatting check passes and later edits do not bring in unrelated whitespace noise.

In the ExitStatus enum, the first five enumerators have their trailing comments in one column. kExitTargetMissed and kExitDeviceError have longer names and push their comments three spaces further right, so the block is ragged. Console has the same problem: outClosed's comment sits closer to the code than the comments on liveLine and stopRequested. The formatter aligns consecutive trailing comments to the widest member. I think these blocks were edited by hand after the last formatting pass. The fix is to realign the comments to the column the longest member already uses, not to shorten names or move comments onto their own lines. Values, names and comment text stay as they are, so nothing that compiles changes.

The other files need the same treatment. That means putting the cerrno include in sorted order, wrapping the long static_assert and the deliverReport calls, realigning the TestRecord comments, and reflowing the hostile-name table and the kTargets entries. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave every file unchanged.